quendrix-cli has no way to report which version is installed, so users and packagers can't check it. Calling `quendrix-cli --version` should print the project's version as the packages name it, be listed in the help text, and reject anything placed after it.

Today the CLI knows its subcommands and a --help that prints usage to standard output. There is nothing that reports a version. I want `--version` as a top-level option that prints "quendrix-cli " followed by the project version and a newline on stdout, exits 0, and writes nothing to stderr. The version text should come from a build-provided QUENDRIX_VERSION_TEXT macro, so it matches what packaging uses instead of being a second hand-kept string. That means the build has to define it for both the CLI and the test target, which I still need to wire up. The help text also needs a "quendrix-cli --version" line.

For the edge cases, I treat anything after --version as a misuse, whether it is a subcommand like "list" or a repeated "--version". That call exits 2 with empty stdout, and stderr starts with "quendrix-cli: --version takes no arguments" followed by the usual usage text. The test pins down the exact output, the help listing, and both misuse forms.